Engine tests have no way to check that a piece of engine work finishes at all. If starting or waiting for an external program hangs, the whole test binary hangs with it, and a crash takes down the rest of the suite. Tests need a contained way to assert that such work ends cleanly within a generous limit.

The test header has only `EngineTest` and small helpers such as `ref` and `variable`, so everything runs in the test process itself. Now that `run` and `run_task` spawn programs directly without a shell, cap running tasks at `kMaxTasks`, and reap only their own pids, I want tests that exercise those paths, for example a brain starting tasks in a loop or `run` waiting on a child. A bug there probably shows up as a hang or an abort, not as a failed expectation. So I add `ends_in_child`. It forks and runs `f` in the child, then leaves with `_Exit`, returning 1 if gtest recorded a failure. `_Exit` skips the atexit handlers and destructors inherited from the parent. I flush before the fork so buffered output is not printed twice.

The parent polls `waitpid` on that one pid with WNOHANG every 10 ms. After `limit_seconds * 100` polls it sends SIGKILL and reaps the child. I prefer polling to an alarm signal because it does not disturb the parent's signal handling. Waiting on that exact pid also matches the engine no longer calling `waitpid(-1)`, which could have taken a child that was not its own. A fork failure, a crash or a nonzero exit all count as false. A failure in the child does not reach the parent's result, so callers must assert on the return value. Tests should check that `run` returns after its program ends, that `run_task` does not block, and that starting one more task beyond the limit is refused without hanging.